In the player set-up window there is no way to say how strongly each computer player should play. Under the Full rules, each computer seat should have a level that can be chosen there, shown in the player list and remembered for the next game. Under the Classic rules none of this should appear, and the classic behaviour should stay unchanged.

Today setupPlayerColumns builds four columns: Name, Piece, Colour and Type. Name takes the width the other three leave, so there is no horizontal scroll bar. The window test pins this by asserting a column count of 4, including after a second setupPlayerColumns call. Nothing records a computer's level per seat. I want the level to appear as a fifth list column. The alternative, folding the level into the Type text, would break the Type values that listedPlayers and fillPlayerRecord read back.

The extra column has to stay hidden under the Classic rules. That way Name still fills the remaining width and the existing header and width checks for the first four columns still hold. So the test now expects five columns, checks that column 4 is hidden on a fresh window (Classic by default), and checks that a repeated setupPlayerColumns still leaves five, with no duplicate Level column. Other work goes alongside this and needs checking on its own. There is a level combo beside the type, seat levels stored in settings, levels shown on the main panels, and computers reset to Normal when a Classic game starts.